Some test sources no longer match the layout our formatter produces. Tables of parse cases, nested initialiser lists and trailing comments are hand-wrapped and hand-aligned in ways the formatter would rewrite, so every run of it on these files leaves unrelated noise in the working tree. That noise hides real edits in review and would fail any format check. The test sources should be brought to exactly what the formatter emits. No test may change what it checks, and no expected value may change.

Right now the template-parsing tests build their table of valid cases and their list of refused inputs with manual wrapping. The "layout" case puts its name and its input text on the same line and its expected pairs on the next. The "repeated name" case splits after its name even though the whole case fits on one line. The long expected lists for "numbers of any size as written" and "other values as written" are packed several pairs per line. In the refused-input array, every trailing comment sits several columns further right than the longest entry needs. None of this is wrong for the compiler. It just isn't what the formatter writes, so running it rewrites these lines.

The cause is only drift in layout. Nothing about parsing or about the expected results is involved. I want these files to be a fixed point of the formatter, so I will run it rather than hand-edit toward a guessed style. Hand-editing would drift again the next time anyone runs the tool. The wrapping the formatter picks here suggests a column limit of probably 120. It joins the "repeated name" case onto one line, and it breaks the long initialiser lists one pair per line once they no longer fit. It also splits the escaped-quotes case into name, input and expected on separate lines. In the refused array it pulls the comments left so they line up two spaces past the longest entry, which is the deep-nest string built with std::string(100000, '[').

The other test file with the command-window template tests has the same kind of drift, so it gets the same treatment. That covers the wrapped EXPECT_EQ calls on dialog vectors, the comment alignment inside BadTemplate, the NOT_AN_OBJECT constant, and the INSTANTIATE_TEST_SUITE_P call for RefusedTemplates, which gets re-indented under its opening parenthesis. Other test files may drift the same way, so I should run the formatter over all of them rather than only these two. I don't want a follow-up that does the rest.

The edge cases are about content, not layout. Raw strings such as R"({"a\"b":"c\\","z":["\"]"]})" and R"([1, "]", {"y":"}"}])" must stay byte-for-byte. Those are the test inputs and expected outputs. The same goes for the escaped byte sequences in the refused list, such as the byte-order mark, the cut UTF-8 sequences and the encoded surrogate. The concatenation that builds the 321-digit number also has to come through unchanged. The formatter only moves whitespace between tokens and never touches the inside of literals, so these are safe. I will still read the result closely around each string. The order of cases also matters, because the test names come from info.index as "case" plus the index. Reordering would rename the tests, and the formatter does not reorder.

Nothing outside the tests needs to change. No production code, no build file and no test logic is involved. If the project keeps a formatter config, I should check that it is the one actually picked up. Otherwise the output could follow a default style and not the project's.

For verification, the test suite must report the same number of tests under the same names, and all of them must pass as before. The stronger check is idempotence. Running the formatter a second time on the rewritten files should change nothing, which shows the drift is really gone and will not come back on the next run.